The simulated render node does not act like a real ScreamerNet node in its "-2" mode. It takes the same command as new whenever the job file's write time changes, and it only fails frames by leaving out the image. A farm tested against it can behave differently on real machines. The node should judge commands by their text alone, as the real one does. Failing frames should also be able to leave an empty image or half of one.

Today readJobFile returns a JobSnapshot holding present, text and writeTimeNs, and the node compares the whole snapshot with its last one. So a farm writing the same command again gets the command acted on a second time, only because the write time moved. The node's command notes describe a node that reads the first line over and over and goes only by its text. So I am dropping the snapshot and the time it carries. readJobFile becomes a plain yes or no with the text filled in, and the text is cleared on failure. I keep the stat before and after the read, because a farm empties the file and then writes it, and a read cut by that writing must still not count as a command. Once the struct is gone, <cstdint> is no longer needed. Every user of JobSnapshot, lastJob_ and the old return type has to move to the new form, and the node itself will then track the last command's text.

For the image faults I do not want a second place that builds TGA bytes. So writeFrameImage stays the one maker and takes a cut (whole, empty, first half), defaulting to whole so existing callers keep their behaviour. It returns the byte count written, or -1, so the node can report what it left. An empty cut still goes through writeFileAtomically, so a zero-byte file does appear. Tests should pin down that readJobFile returns false with empty text for a missing file, and the byte count for each cut: the full image, zero, and half of it rounded down.